Loading a CSV file for a serial run keeps the whole decoded text in memory and also builds a list of every output file name before printing starts. With files approaching the 1 GB limit this uses a lot of memory, several times the file size once decoding and per-row bookkeeping are counted. A table should hold only a few bytes per row and read a row's bytes only when that row is printed. It should give exactly the same rows as parsing the same bytes in one piece, quoted line breaks included, and rows may be read from several printing threads at once.

Today CsvTable::Parse copies the bytes into text_, after converting Windows-1252 to UTF-8 when needed, and stores a start/length pair per row in rows_. So the table holds the full decoded file plus sixteen bytes a row. RunSerial then also calls PdfFileNames for every row up to the last one. Memory therefore grows with the file's size, not only with the number of rows.

My plan is to keep only where each row lies. That means a std::uint64_t start and a std::uint32_t length per row, since a row never exceeds kMaxCsvLineBytes. The bytes come from a shared Source, which holds either the given bytes or an open file descriptor read with pread. pread has no shared file position, so Row can be called from several threads; the header should say so. Indexing reads the file in pieces of kReadAhead. That forces a check at each seam: a record, its quoted line break or its CR LF may continue in the next piece, so the pending bytes have to carry over from the start of the open record. The BOM is only recognised in the first piece, and separator detection runs on that piece too. Encoding can no longer be decided from the whole text up front, so it has to be worked out while scanning, and probably each row gets decoded in Row. Source is incomplete in the header and the class holds a shared_ptr; the special members still move out of line. ReadCsvFile becomes a friend so it can feed Index.

For names, a PdfFileNamer makes identifier-plus-number names per row when no column is used and the stem cannot need shortening. Otherwise it falls back to the full list. Tests should check that a file with CRLF and quoted breaks across 1 MB seams yields the same rows as Parse on the same bytes. They should also cover an oversized sparse file being refused without reading it, and NameOfRow matching PdfFileNames.